Source search over a pinned commit reads every blob through a freshly opened repository, which is wasteful on commits with many files. Pinned searches should reuse a repository handle that the pin itself keeps, reading blobs one after another, with unchanged results.

In `tool_source_search`, `lanes` is forced to 1 whenever `context.pin` is set. Only the working-tree path takes a `HeldRoot` from `context.file_system.hold_root` and spreads reads across `context.lanes`. The comment above that choice says a pinned commit's blobs go through one repository per read. Once the pin keeps its own handle and blob reads go through it, that comment is wrong, so I am rewriting it to say the blobs are read sequentially, each through the pin's handle.

I am keeping the single lane for pins rather than moving pinned reads onto the parallel path. A handle held by the pin is probably not meant to be used from several threads at once, and giving each lane its own repository would bring back the per-read opening cost I want to avoid. The real work is in the pin type and its blob-read path, and those still need a look to confirm the handle is opened once and reused.

A test should run a pinned search over several files and check that the matches and their order under `limit` are unchanged. If the repository layer can be observed, it should also check that the repository is opened once per pin rather than once per blob.